The host's `snapshot` command is only tested at scale 1, with GDK_SCALE unset, against the headless editor at its fixed base size. Two things the host now has to handle go untested. The first is a dense screen, where the editor should open at 200 % and be drawn natively rather than doubled. The second is a drag driven from the command line (`--drag x,y,dy`) that should leave the knob turned with its readout showing. I want the snapshot test to cover both cases and compare each one pixel for pixel with the headless editor in the same state.

The Snapshot helper runs the host with GDK_SCALE unset. It returns the PNG it wrote along with the host's log. HeadlessEditor builds a TestHost and attaches an IGraphicsHeadless at kTidebloomEditorWidth by kTidebloomEditorHeight. It draws the whole editor once and copies those fixed dimensions pixel by pixel. Everything assumes one size and an untouched editor, so the test cannot reach either new path in the host.

The helpers need parameters, not duplicates. Snapshot gets an extra-arguments string and a scale. The command then exports GDK_SCALE to that scale instead of unsetting it. It also points XDG_CONFIG_HOME at the test directory, because the editor probably remembers a chosen size in the user's config. If that memory is read from the real home, a size left over from earlier use would win over the desktop scale and the comparison would fail for reasons unrelated to the code. Using the per-test directory means "no size remembered", so the result depends only on the scale. The defaults (empty extras, scale 1) keep the existing EqualsTheHeadlessEditorPixelForPixel test working as it does now.

HeadlessEditor takes a percent and an optional drag. It calls SetSizePercent on the headless graphics. If dy is nonzero, it sends OnMouseDown at (x, y) and OnMouseDrag to (x, y + dy) with a left-button modifier and no mouse-up, which matches the host's "held" drag. The width and height must come from headless->Width() and Height() after resizing, not from the constants. That applies to the draw rectangle, the Raster_MemBitmap and the copy loop. I rename the loop variables to px/py so they don't shadow the new x and y parameters.

TidebloomAttachControls appears to lose its plugin argument elsewhere, so the call here has to follow that change. I should confirm the new signature in the editor header.

The new test runs two cases in a loop under SCOPED_TRACE of the extra arguments, and skips when there is no X display. In the first case, scale 2 with no extras must give a 200 % editor, and the host's log must mention "(1110 x 612)". In the second, scale 1 with "--drag 133,167,-56" must match a headless editor at 100 % after pressing the Time knob and dragging 56 pixels up, and the log must mention "(555 x 306)". Checking the log text guards against a snapshot that matches for the wrong reason, such as a size silently picked up from somewhere else. Each case gets its own TestDir, so the remembered size and the output file stay separate.

One edge case is that the drag coordinates are logical pixels at 100 %. Mixing drag with scale 2 would raise the question of which coordinate space the host uses, so I keep the cases separate. FirstDifference still has to cope with bitmaps of the larger size. It probably compares whatever dimensions it is given, but I should check that it reports a size mismatch instead of reading past the end.